Registering the level script node types currently goes through the program's ports object. That means any start-up path, or any test fixture mimicking start-up, needs a ProgramPorts instance just to get the node types. Script node registration should be a standalone start-up step, separate from the presentation and interface ports, and the same for the game and for tests.

Right now GamePorts declares two empty virtual hooks, registerLogicNodeTypes and registerActionNodeTypes. ForwardingPorts passes them through, and ProgramPorts overrides them to call the registration functions. ProgramPorts also builds the LevelScriptSimulator. The test harness's withLevelScripts already does the same registration directly and wraps its ports with a script-simulator forwarder. So the scripts are handled in two parallel ways, and registration is tied to a ports object even though it is a one-time global effect. I plan to move that harness file into the game's script folder as LevelScriptPorts. It will expose a free registerLevelScriptNodeTypes, and withLevelScripts will call it. Then I can drop the virtual hooks from GamePorts and ForwardingPorts and strip the script parts from ProgramPorts.

Ingame then needs a play context that adds the script ports. registerGameFactories and this fixture's setup will call the free function, not methods on programGamePorts(). The test header becomes a using-declaration, so existing test call sites keep compiling. Registration is meant to be idempotent: the old header said a second call changes nothing, and withLevelScripts now registers again after start-up has already done so, so I need to confirm that still holds. A test should check that node types are available after the fixture's setup, and that play still creates a level script simulator.